The tests can break a write through the engine's write-failure trigger, but they cannot make the file-system calls under a durable write fail the way a real disk or mount does. Examples are a folder sync that fails, chmod refused on FAT, or no RENAME_NOREPLACE or hard links. Tests need to reproduce such failures, each with a real errno, so that the handling of a change that was made but not synced can be checked.

Besides a picture of a whole database, the test support header has two kinds of write helpers. One is a scoped guard for the engine's write-failure trigger. The other records the file-system calls of durable writes. Neither can make an fsync, rename, renameat2, link or fchmod fail. The durable-write code is gaining a test seam for this: a per-call countdown with an errno and an "onward" flag, and a clear function. I'll wrap that seam in a RAII class, FailSystemCalls, in the same style as RecordFileCalls. It is non-copyable, and its destructor clears every fault, so one test cannot leak a fault into the next. The fail method takes the call, the errno, the nth call from now (1 for the next one) and whether later calls fail too. It returns *this so faults can be chained.

A recurring case is a FAT mount through FUSE. There chmod gives ENOSYS, RENAME_NOREPLACE gives EINVAL and link gives EPERM, and this holds for every call. So likeFat() sets all three with onward set, which needs <cerrno> in the source file. Tests should check two things. First, the first fault fires on the nth call and not before. Second, once the scope ends, calls succeed again. The Ay Kilidi test can then check the "kaydedildi, ancak… kalıcı olarak yazılamadı" warning against the plain failure message.